Senders can already post a message to a box, but they cannot ask whether anyone actually saw it. The wish is for a send to optionally request confirmation, so the box asks a yes/no question. The record should then show what became of that: still waiting, answered yes or no, seen, not confirmed before it expired, or that the box cannot report at all. Sends that cannot go out because a question is still open, or because too many are open for one box, must explain why in plain German.

Right now SendResultText::reason covers the existing SendFailure values and outcome turns a DeliveryOutcome plus reason into the German line people read. There is nothing for the two new failures, QuestionOpen and TooManyQuestions. There is also no way to put the new Confirmation state into words. The web API and the stored record now carry a confirmation, so the text layer has to keep up. Otherwise the switch falls through to an empty string.

For the failures I add two cases to reason. QuestionOpen reads that the previous question to the box is still open. TooManyQuestions names the limit and the box number. I take the limit from QuestionWatch::kMaxPerBox rather than writing 100 into the string, so the message stays right if the cap changes. That means including QuestionWatch's header. Combined with outcome, the texts come out as "zurückgehalten (…)" and "verfallen: …", which is exactly what the test rows expect. For the confirmation I add a separate function, confirmation(Confirmation, QDateTime). I keep it apart rather than folding it into outcome, because delivery and confirmation are independent: a message can be delivered and still be waiting for an answer.

Yes, No and Seen share a "gesehen um HH:mm" prefix built from the given time. Only Yes and No get a suffix. None returns an empty string, so callers can skip it. The time is formatted to minutes, so seconds are dropped. The test uses 08:02:30 and expects "08:02". The tests should pin every enum value's exact wording, including the en dash in the CannotTell text, and check that None yields an empty string.